The test shape for "a process left running that writes into out after the call" is weak. Its background child waits only until the script's own process is gone, then writes late.txt and a symlink. So the test proves little about whether the call really ends leftover processes. A child that outlives the call might write before the check runs, or might never write at all, and the test cannot tell these apart. I want the test to confirm that the child is actually ended. Only then should it be allowed to write, so that any late file is caught.

Right now the script spawns a sh loop with start_new_session=True. The loop polls kill -0 on the Python pid, and once that pid disappears it echoes into late.txt and links late.lnk to /etc. The after-call hook is empty. The trouble is that the child's trigger is the script ending, and that always happens. So whether anything late lands depends on timing, not on whether the call killed the child. The test never checks that the child is gone.

I'll make the trigger explicit. The child writes its own pid ($$) to ../run/child.pid and then waits for ../run/go before writing. The hook that runs after the call reads that pid and uses eventually() to assert the process has ended. Only after that does it create run/go. If the call ended the child, nobody ever sees go and nothing lands. If the call didn't end it, the expectation fails, and the late writes then show up in the output check too.

There are edge cases. If the child was killed before it wrote its pid, the file is empty or missing, so I skip the assertion and still write go. "Ended" has to cover two cases. One is kill(pid, 0) failing with ESRCH. The other is a zombie that its new parent hasn't reaped yet. For the zombie case I read /proc/<pid>/stat and look at the state character two positions after the last ')', because the command name can itself contain parentheses. This needs <signal.h>, <cerrno> and <fstream>. I should also check that a run directory beside the session's out directory exists when this hook runs.